When the MQTT broker never answers, the daemon's start-up behaviour needs to be made explicit and pinned down by the camera tests. The wanted behaviour: the daemon waits up to 10 seconds for the broker's first answer, logs that the broker "did not answer within 10 s; going on", and then begins the run. This shifts the whole run, including its orderly stop, about 10 seconds later. The silent-broker test should confirm this happens, and its end-of-run timing checks should account for the delay. A streaming camera must still come back quickly, and photos must not be held up.

The helper `ExpectOrderlyEnd` waits for the daemon to exit. It then checks that `SecondsSinceStart()` lies above 119 and below 1 + 120 + 15, a fixed window measured from the moment the daemon was launched. That window assumes the run's period begins right at launch. In the silent-broker scenario the daemon now holds start-up for the bound of the first broker connection before the period begins, so the end of the run moves later. A fixed window would then fail or report the wrong reason.

I add an optional `startUp` argument, in seconds, that shifts both bounds. It defaults to 0, so every other caller keeps today's window unchanged. Only `StreamCarriesOnIntoARunWithASilentBroker` passes 10.0, matching the 10 s bound. I prefer this to widening the upper bound for everyone, which would weaken the "stop bound holds" check in tests where the broker answers. I also prefer it to parsing a period-start time out of the log, which would tie the helper to log wording and timestamps. Shifting both bounds keeps the width of the window the same, so the check stays just as strict.

The test should also show that the wait really happens and is bounded. So after the "carrying its stream on" line, it now waits up to 30 s for the "did not answer within 10 s; going on" message. That pins down both the bound and the message users will see. The existing checks still guard the important edge cases: the stream must be readable within 60 s of start, the stop time must not be counted again, the photo deadline of 70 + 20 seconds must hold, "MQTT connected." must never appear, and a streaming camera must not take a photo. Together these show the start-up wait does not delay the camera work. The 90 s exit timeout probably still leaves enough room, since the later photo wait has already used most of the run.